Several things in the main window don't work as people expect.

Ladder lines copied in one project are lost when that project is closed and another is opened, so Paste stays greyed out. Activating a parameter in the parameter list does nothing; it should open that parameter's group dialog at that parameter. Printing while the compare window is in front prints the parameter or ladder view behind it instead of the compare. The LADDER toolbar button also has no picture.

Copied lines should survive a project switch, activating a parameter should open its group, Print should follow the compare window, and the LADDER button needs an icon.

When a project closes, `closeProjectWindows` calls `setDocument(nullptr)` on the PLC view and then closes the frame for good. `CPlcView::setDocument` now carries the old editor's clipboard into the new editor, but with a null document there is no new editor, so the copied lines are dropped. The frame is also rebuilt on the next open. The lines therefore have to live in `CMainFrame`. Before detaching the document, I read the editor's clipboard into a `ladderClipboard_` member, guarding against a null editor. In `projectShown`, after `setDocument(document())`, I hand it back with `setClipboard`. Paste's enabled check reads `editor()->clipboard()`, so after reopening it should light up again. A test should copy lines, close the project, open another one, and check that Paste is enabled and pastes the same lines.

`activePrintable` only looks at `mdi_->activeSubWindow()` or falls back to `paramFrame_`. The compare window is probably a separate top-level window, so it is never picked. I return it when it exists and either is the active window or `printCompare_` is set. I need that flag because a print dialog can take activation away from the compare window before the printable is looked up. The `dynamic_cast` keeps a null result if it is not a PrintableView. A test should trigger Print with the compare window active and check that the compare output is what gets printed.

For parameter activation I connect `CParameterView::parameterActivated` to `openGroupDialog(group, position)`. I do this once, where `paramFrame_` is created, so the connection is not made again on every project shown. That needs the `CParameterView` include. A test should emit an activation and check that the dialog opens on the right group and position.

The icon is set on the LadderView action right after `createActions()`, since the actions have to exist first.